Tests that kill an update or undo in a child process each repeat their own fork, wait and check-for-SIGKILL code, and several tests compare before and after snapshots by hand. I want one shared way to run code in a child and learn whether it was killed, so crash tests stay short and behave the same.

Today KillAtDiskChange does everything itself. It forks, and in the child it installs a ScopedFaultHook that raises SIGKILL on the n-th disk step. It then runs the body and calls _exit(0), skipping destructors so the child never removes the parent's folders. The parent waits and reports whether the child died by SIGKILL. The whole-update crash test repeats the same fork, _exit and waitpid sequence around a CountingDisk hook, but because it hooks a different counter it cannot reuse KillAtDiskChange.

So I'll split out the part that does not depend on the hook: KilledInChild takes a body, runs it in a forked child, and returns whether the child was killed by SIGKILL. KillAtDiskChange becomes that call with the fault hook set up inside the lambda. Nothing changes in behaviour: the child still calls _exit(0) without destructors, and a failed fork still throws. The update crash test can then call testing::KilledInChild and drop its own process includes. The existing crash tests pin this down: killed runs still count as killed, and runs that finish before the kill point still return false.